When a label's text is too wide for the label and no fit rule shrinks or wraps it, the preview gives no sign of it. The text prints cut off or past the edge, and nobody is warned. The preview should count these labels in its status line and mark each one on the page. Printing should ask for confirmation first, as it already does for bad barcodes.

Right now PreviewWindow::updateStatus reports only the bad-barcode count from document_->problems(). problemsCounted just refreshes the status. showPage sets the page drawing, lays out and refreshes the status, and sets no marks. The run can already report overflows, which the other side is to pass to the document with setOverflows. So the window needs to add a second clause to the status text for LabelProblem::Overflow, with singular and plural wording like the barcode clause. It also needs to pass the document's overflowMarks for the page to the PageImage with setMarks. That has to happen in two places. showPage covers pages drawn after the run. problemsCounted covers the page already on screen when the counts arrive late, and there I guard with page_ >= 1 so nothing is set before a page exists. I still need to check that overflowMarks and setMarks exist and that marks are in page fractions.

The print prompt changes in Ttiskf. It asks about bad codes first and then about overflow, and a No to either one stops the print. A test should pin the status text "Page 1 of 1 - 2 labels have text that does not fit", two marks at the expected fractional positions, no PDF after No, a PDF after Yes, and the Czech prompt text.